On the SDL backend, the player window cannot do its own drawing. It has no way to paint a solid area or put a block of ARGB pixels, such as the statistics line, onto its client area. Window painting and the statistics line need both, and they should show on screen at once, drawn over the picture the device already keeps for the window.

The SDL device already keeps a Presenter for each registered window. Through PresenterFor it can fill rectangles, upload pixels into textures, draw them and present, but only the display-buffer path uses it. The SDL window now carries FillBlack and DrawTextLine, and probably renders text with SDL2_ttf into 32-bit ARGB pixels. It needs two entry points that work in client pixels. A fill takes a 0xRRGGBB colour and splits it into bytes for Presenter::Fill. A pixel draw uploads the rows as SDL_PIXELFORMAT_ARGB8888 at the caller's pitch and draws the dest-sized area into dest. I route both through the existing presenter and not through a separate SDL renderer. That way they land on the same picture and texture lifetime that SdlForgetWindow already handles.

Each call presents right away, as the header comment asks. Edge cases come first: a window without a presenter, an empty dest, a null argb pointer or a failed upload should all return quietly. A test should check that a fill and a pixel draw change only the dest pixels, that they honour the pitch, and that a forgotten window is a no-op.